The rip-setting dialog header exports every ADM init and notifier callback: the push-button, spin-edit, frame-legend and draw procs, plus the dialog init proc. Only the dialog runner is meant to be public. Trim the header so callers see just `goRipSetting`, the item table and constants. That keeps the dialog's internals private and free to change.

Today the header declares `goRipSetting` and, after it, eight callbacks: `RipSettingPluginInitProc`, the text push-button and spin-edit init procs, the OK, Cancel and rip-number notifiers, and the frame legend init and draw procs. These exist only because the implementation file once wired them through the `dlgRipSettingItem` table and `sADMDialog->Modal`. I'm reworking that implementation to build on a shared dialog helper, `Dialog/DialogCommon.h`, as the Split and AAS dialogs are doing. After that, those handlers become file-local or go away, so their public declarations would be stale or would clash with `static` definitions.

I'll delete the eight prototypes and keep `goRipSetting`, with its VT_NODISCARD and its contract: 0 after OK, `kSettingsNotConfirmedErr` otherwise. The `extern dlgRipSettingItem` declaration stays in this header. Whether the table is still defined after the rework, and whether any other file still names these callbacks, needs a look before I drop them. A test should pin down that confirming stores the settings, that cancelling returns `kSettingsNotConfirmedErr`, and that cancelling leaves the globals unchanged.